When saving to a path whose folders don't exist yet, the tool tries to create them first. If that fails, for example because a parent folder isn't writable, the later attempt to create the temporary file reports "the folder does not exist." That sends the user after the wrong fault. The error should give the real reason the folder couldn't be made, such as permission denied.

Today CreateFolders walks the path from the top down and calls mkdir on each level. It gives up on the first errno other than EEXIST and simply returns false. The real errno is lost there. The caller then goes on to CreateTemporaryBeside, where mkostemp fails with ENOENT because the folder was never made. ErrorFromErrno turns that into a missing-folder message. I'll have PosixFileSystem remember the failing errno together with the folder it was asked to create. When mkostemp later fails with ENOENT in exactly that folder, I'll report the remembered errno instead. I'd rather do this than change the FileSystem interface to return an error from CreateFolders, which would touch the base class and every caller.

There are edge cases. The stored folder must have trailing slashes trimmed, though not down past "/", so that it compares equal to the folder CreateTemporaryBeside builds. A successful CreateFolders has to clear the memory so that a stale reason doesn't leak into a later, unrelated failure. Only ENOENT should be rewritten; any other errno is already the true cause. The header comment should explain this behaviour. A test should pin down that saving under an unwritable parent reports permission denied, not "does not exist."